The command-line tool ignores the user's settings. Export and the series/chart output always use the built-in training-type labels ("k. A.", "ausd. aerob", …) and the default sport mode, even when the program's train.cfg holds the user's own labels, colours or sport mode. A CSV or diagram from the tool therefore differs from what the program shows. The tool should read the program's train.cfg, or a file the user names with --settings, and fail if that named file is missing. It must never write or create a settings file, and without one it keeps the defaults.

Today every subcommand gets only the parsed `Arguments`, so whatever it builds comes from a default configuration. The tests in this file launch the tool through `popen` with a bare command line. The tool never looks at train.cfg, so nothing in its environment matters yet. That changes once the tool reads the program's settings. A test run would then pick up whatever train.cfg the developer's machine has, and the expected headers would depend on who runs them.

I want the settings loaded once, in `main`, before dispatch. `takeSettings` strips `--settings DATEI` from the arguments, loads either that file or the program's own train.cfg into a `ConfigStore`, and leaves an error that `main` reports through `fail`. Each `run` function then takes the store as a second parameter. Loading inside each command would repeat the same option handling in six places, and one of them would drift. The usage text gains one line saying every command accepts `--settings`.

The GUI side keeps window state such as the diagram kind, quantities and preset slots in the same struct as the persisted settings. The CLI only needs labels, colours and sport mode. So that state probably moves into its own `DiagramChoice`, and the shell tests follow the rename from `settings` to `diagram`. Because the tool only loads, saving must never be reachable from it. That includes writing defaults back when no file exists.

For isolation, the harness creates a `home` folder per test and prefixes the command with `SAISONBUCH_HOME` pointing there. I assume the loader resolves the program's train.cfg relative to that variable. That still needs a check against the path lookup.

The new test pins down the behaviour. I write a CRLF train.cfg with `SPORTART=2` and four `SOLL_IST_EINTRAG_n` labels. The export CSV must then contain ",Eigen". With `--kind 2 --quantity 143`, the series header must begin "Slot;Gesamt;Eigen1;Eigen2;Eigen3;Eigen4;". Sport mode 2 (Laufen) must leave bike time out of the split total time. For quantity 117, the second line must show ";0.00;" at the first semicolon found from position 2.

The file's bytes must be unchanged afterwards. A second, LF-only file passed via `--settings` overrides just label 1. The header must read "Slot;Gesamt;Anders;ausd. aerob;", which shows unnamed labels fall back to the defaults. That file must also stay untouched. `info` with a nonexistent `--settings` path must exit 1. Finally, after removing train.cfg, the header goes back to "k. A.;ausd. aerob;", and no train.cfg may appear in the home folder.

The new test uses `linesOf`, which is currently defined further down, after `pngSize`. I move it up next to `readFile` so it exists before the test that needs it. The existing series and chart tests keep their expectations, since their home folder is empty and the defaults apply there.